Each fuzz input takes much longer than it needs to. The device logs as much under the fuzz harness as it does in normal use, but at the usual log rate the firmware spends a large share of every input waiting for each log byte to go out on the ULP UART. The harness should run the firmware with a much faster log rate while still capturing the full log and booting the firmware the way its own main entry does. It should also keep the option to start the chip's thread. Faster inputs mean more of the search gets done in the same time.

Today the device picks one of two entries. With `g_chip_thread` set, it uses `boot_with_chip_thread`, which repeats the firmware's start-up and adds the "Fuzz" thread: `orvo_init`, debug log level, `orvo_hal_init_early`, the Init thread, then `orvo_run`. Without it, it calls `tavibox_firmware_main()` directly. Neither path touches the log's baud rate, so the firmware keeps the rate it uses in normal use. Each log byte blocks the firmware until it has left, and that waiting eats a large part of each input's time.

I'll merge the two paths into a single `boot` that always repeats main's start-up, and start the chip's thread only when `g_chip_thread` is set. The harness then owns the start-up sequence in both cases, so it can add a step. Setting the rate before `orvo_run` would not hold, because the Init thread configures the log itself in its first milliseconds and would overwrite it. I also don't want to change the firmware's own configuration just for fuzzing. So I'll start a small extra thread that waits about 10 ms, then calls `orvo_hal_serial_control_set_logging_config` for `OrvoHalSerialIdUlpuart` at 4,000,000 baud, and returns.

The delay is a timing assumption. If the Init thread set the log up later than that, it would put the old rate back without any error, and the speed-up would vanish quietly. The comment has to state that assumption. The services start after the log is set up, so a 10 ms wait should land in the gap between the two.

Some points still need checking. The simulated peer on `UlpUart` has to keep receiving correctly at the new rate, and I should confirm it doesn't depend on the old rate. The log capture and the boot limit need to behave the same as before. The extra thread's 1024-byte stack also has to be enough for the serial-control call.

A test should show three things. The device boots within `kBootLimit` both with and without the chip's thread. Log lines written after start-up still arrive complete. The time per input drops noticeably.